Tests that need a connection refused on loopback currently grab a port by starting a fake HTTP server and stopping it straight away. Another test's server can reuse that freed port, so the connection may succeed and the test flakes. We need a refused port that stays reserved for the whole test.

Right now SHRRequestTest and the OAAsynchronousDataFetcher worker-thread test each create a fakes::HttpServer inside a scope, read its port, and let it go out of scope. After that the port is free. If another test starts a server in the meantime, it can be given the same port, and then the "refused" request gets answered. Each test also builds the "http://127.0.0.1:" URL string by hand.

I'll add a small non-copyable fake to the header next to HttpServer. It creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and never calls listen. While the socket is bound, no one else can take the port. With no listen, connections to it are refused. The destructor closes the socket. If socket, bind or getsockname fails, the constructor throws. I'll give it a url() helper that takes a path and defaults to "/", so both tests can drop their hand-built strings. Each test should keep the object alive across the request and still expect a single failure with no response.